PNG loading through zlib is slow when a file's compressed image data is split into many small IDAT chunks, which writers commonly do (8 KB chunks are typical). Each chunk becomes its own zlib call. Matches that reach back into earlier output, such as the row above in filtered images, then take zlib's slower path. Decoding should get faster for such files. What a load reports must not change, including for damaged streams: if a bad row comes before a later point where zlib rejects the stream, the load should still report the row's fault.

Today `inflateWithZlib` keeps a `piece` index into `state_.idat`. Whenever `avail_in` runs dry it points `next_in` at the next IDAT chunk's data and passes its size, so each zlib call sees at most one chunk. Within a call, zlib copies a back-reference from the output it is writing. A match that reaches before the call's first output byte has to come from zlib's internal window, which is slower. With chunks of a few KB, most row-above matches cross a call boundary. That per-call framing is the cost I want to remove.

The code's own description points at one option: it already promises to decide as `uncompress` over the joined data would. So I could concatenate every IDAT chunk into one buffer. That costs memory the size of the whole compressed stream, though, and gives little over a bounded join. Instead I'll add a small input source, `ZlibInput`. It hands out the next piece. Any chunk that cannot be joined with its successor under a 64 KB limit (`kJoinBytes`) goes out in place, and that includes any single chunk bigger than the limit. Runs of consecutive smaller chunks are copied into one lazily allocated buffer of that size. The buffer can be reused because the loop asks for a new piece only when `avail_in` is zero, so zlib has finished with the previous one. A joined piece is at most 65536 bytes, so the `unsigned int` cast of `avail_in` holds. The end-of-data test becomes `input.atEnd()` in place of comparing `piece` with the chunk count.

The catch is in how errors are decided. Rows are committed after each zlib call, and a row fault such as a palette index past the palette is found only when its row is committed. If zlib later refuses the stream, the old reader has already made calls that ended after the bad rows, so it reports the row fault. With joined pieces there are fewer call boundaries. The refusal can land inside the same call that produced the bad row, and the load would report `decompressionFailed`. That is a visible change in the result.

To keep results identical, I'll split `inflateWithZlib` into two overloads. The outer one runs the joined reading. If that returns `decompressionFailed` and `joinedAny()` says some piece really held more than one chunk, it runs again with a chunk-by-chunk `ZlibInput` and returns whatever that reading decides. Any other result stands, since success and row faults are unaffected by where calls end. A refused stream where nothing was joined already matches the old behaviour. The extra pass costs time only on failing streams. Each attempt builds its own `ZlibInflateStream` and `RowAssembler`. I still need to check that rows written by the first attempt leave nothing behind that the second can't overwrite; probably they are simply rewritten.

The header has to forward-declare `ZlibInput` as a private nested class and declare the new overload that takes it.

The test should build a palette image, 300 wide and 3 rows, with an out-of-range index in the first row. The zlib stream should be made of 100-byte stored blocks followed by a final block of the reserved type, which zlib refuses. It should be cut into IDAT chunks of 7, 50 and 333 bytes, small enough that joining happens. On the zlib path, which `OwnReaderPath(true)` probably selects, each load must report `paletteIndexOutOfRange` and leave no DIB handle.